The port guard hard-codes 32081 and 39090 as literal numbers. The config builder keeps its own copy of the mixed inbound port, and the template contract holds the controller address as a string. These can drift apart without anyone noticing. The engine's fixed local ports should be defined in one place that the guard, the builder and the template contract all share.

This header also carries its own socket-inode parser and comments that copy the Chinese error text verbatim. Those should go or be brought in line with the shared code.

Today the reservedPorts table lists 32081 and 39090 as bare numbers. The builder has a file-local kMixedInboundPort typed std::int64_t. The template contract knows the controller only through kControllerAddress, "127.0.0.1:39090". Nothing ties the three together. I'll move both ports into template_contract.h as int constants and reference them from the guard's table. I'll also add a static_assert that kControllerAddress ends with ":39090" and that kControllerPort equals 39090, so the string and the number can't silently diverge. Because the builder's constant is now an int, it has to wrap the port in std::int64_t when it builds the json::Value.

The /proc parsing is also moving into a shared base/proc module, which now provides TcpSockets, ParseSocketAddress and SocketInode. That makes the local socketInode declaration here redundant, so I'll drop it and point the test at proc::SocketInode. The comments on occupiedPortError and unknownPortOwnerError currently quote the exact Chinese message text. That copy goes stale whenever the message changes, so I'll describe what each error means instead. The existing parsing tests should keep passing against the shared helpers.